In the map editor's palette, the chosen cell is hard to spot. Its red mark shows only along two of its sides, because the outlines of the neighbouring cells cover the rest, so the user cannot easily tell which tile the brush will paint with. The whole chosen cell should show red, its inside and not just part of its border. The cells around it should stay unmarked, and when another cell is chosen, the mark should move to that cell.

The palette probably marks the chosen cell with a red outline. Its neighbours draw their own outlines, probably later, and on the shared edges those cover the red, so only two sides of the mark survive. A thicker outline or a change of draw order would only move the fight to the edges. The sturdier fix is to mark the cell's inside. The outline then no longer matters. I still need to look at how the palette layer chooses its colours and in what order it draws its quads before I settle on the exact change.

The check has to read rendered pixels, so it belongs in the GL fixture beside the background, grid and palette test. With 19 px palette cells, cell (j, i) covers client x from 336 + 19j and y from 56 + 19i, each 19 px wide. I will sample only the inner pixels, skipping a 2 px margin, so that the outline does not count either way. A pixel counts as red when its red channel beats both green and blue by more than 60. I will park the cursor at (40, 700), away from the sheet, so no hover colour gets into the reading.

The test records the share of red in cell (10, 10) before any choice. It then selects (10, 10) and expects more than 0.9 of the inside to be red there and less than 0.1 in (11, 10). Finally it selects (11, 10) and expects the two results to swap, which proves the mark moves rather than piling up. Saving a PNG of the frame will help when a failure needs a look.